Several sources have drifted from the project's formatting style. Some lines run past the column limit, some out-of-class function bodies sit on one line, includes are ordered inconsistently, and trailing comments are unevenly aligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The sources, tests included, should match what the formatter produces, with no change in behaviour, so that later diffs carry only intended edits.

Right now the services file puts `SystemClock::regional` and `EventLoopExit::exit` on single lines, even though they are out-of-class definitions. The `QtDialogs::question` comparison and the `inputBox` signature, in both the source and the header, run past the limit the rest of the code respects. `<cmath>` sits after the Qt headers, which is plain ASCII order, while the style wants the standard and Qt headers sorted together case-insensitively. Other files show the same drift: `<memory>` after `<QWidget>`, `<functional>` after `<QByteArray>`, ragged trailing comments on the `HeadLink` callbacks, an unwrapped `for` body in `ScriviTestaClick`, and misaligned columns in the `HeadParameterImage` table. The cause is probably that the code was written before the formatter settings were settled, or without running it.

I'd rather run the formatter over the whole tree than hand-fix the files I happen to notice. A hand-fixed tree would still fail the next formatter run, and the mechanical pass keeps everything consistent with what the formatter produces. I need to confirm that short functions defined inside class bodies, such as `setParent`, stay on one line, because the style should only break out-of-class bodies. Reordering includes is safe only if every header is self-contained, so the build has to confirm nothing relied on the old order. Nothing here should change behaviour, so the existing tests should pass untouched. The useful check to pin down is a format check that reports no differences.